In hosts whose plug-in window keeps the size it opened with, Ardour 7's among them, opening the editor's drawer does not make the window grow, even though the editor asks for more room. The drawer then hangs off the bottom of the host window and cannot be seen or used. When the window does not grow, the open drawer should show whole at the bottom of it. Once the drawer closes, the strips should show again as before.

Today Lv2Ui::Open creates our child window inside the host's ui:parent window with XCreateSimpleWindow, but it never keeps the parent's handle. When the drawer opens, the editor requests the larger size through ui:resize and the size hints, and the code assumes the host honours that. If the host doesn't, our window is taller than the parent and the parent clips it at its fixed height, which hides the drawer at the bottom.

I'll store the parent as parentWindow in Open. On each Idle, before the flush, a new KeepBottomInView queries both geometries with XGetGeometry. If the parent is shorter than our window, it moves our window to the negative offset parentHeight − height, so the bottom lines up with the parent's bottom; otherwise the top goes back to 0. It moves only when y differs, which avoids a stream of XMoveWindow calls. Polling from Idle handles both opening and closing with no hook into the drawer code. It also leaves hosts that do grow the window untouched, since there top stays at 0. If XGetGeometry fails, for example because the host window is gone, the function just returns; errors are already swallowed on this connection. A test should shrink the parent to a fixed height, click the tab, and expect the top at 238 − 462. It should then click the moved tab and expect the top back at 0 with a size of 238. The click and idle helpers move into the fixture so both tests can share them.